Every model header carries a pile of per-type wrapper functions: read_article, read_activity_list, read_article_tag_list, read_sprint_list_from_value, write_article_list and so on. Each one only forwards to the type's codec. Sprint also exports a field enum and a key matcher that only the tests use. This makes the public surface large and inconsistent, and every new record type invites another set of wrappers. I want callers and tests to reach every record and list through the one generic read and write interface, with the wrappers gone. The behaviour those wrappers were used to pin down must still be covered.

Right now the activity, article and sprint sources define thin functions that each forward to Codec<T> or a detail helper. Examples are Codec<T>::read, read_list, write or write_list, or detail::read_optional and detail::read_list_or_null for the nullable parts. Sprint also exposes SprintField and match_sprint_field, which map a key onto an enum through detail::match_field and are held in step by a static_assert against FIELD_COUNT. Nothing in them carries logic of its own. Tests elsewhere can read and write through read_list<T>, read_record<T>, write_record<T> and write_list<T> instead. So I can drop the wrappers and point every remaining caller at those. This file is the one that leans on the wrappers hardest, in three tests.

PartReaders.NullGivesAbsentOrEmpty calls the optional-part readers directly. Those entry points disappear, so I can't keep the test in that form. Adding test-only hooks would just bring the surface back. I'd rather express each case through the record that owns the part. This file already has a ReadCase table driven by from_text<T> and expect_cases, so each case becomes a row: the input text and the expected re-serialised output, or "error: " plus the message.

In that table, a null field on an Activity shows "field":null in the output, and a null customField inside a field shows "customField":null. A null parentArticle, or null tags, gives EMPTY_ARTICLE. A project given as a three-element array comes back as an object with id, shortName and name. A bare null read as ActivityCategory still fails with the same message at line 1 column 4.

One case needs care. Tags given as 5 used to fail at column 1, because the reader saw "5" alone. Inside {"tags":5} the same message now sits at column 9, which is the position of the 5 in that text. The expected string has to say that.

FieldMatchers.MatchWholeKeysOnly tested the exported matchers, including match_sprint_field, which is going away along with SprintField. The property worth keeping is that a key names a field only when it matches whole and byte for byte. I'll observe it through reading instead. If an object has near-miss keys ("", "idreadable", "idReadable " with a trailing space, "sprint", "sprintss", "$type", "Id", "isCurrent ", "Archived", "Directed", "directed "), those keys must be skipped. The matching field must then keep its default, so isCurrent, archived and directed stay false and only the exact keys land. I need three rows, one each for Issue, Sprint and IssueLinkType.

The old list also had an escaped key, id\u0052eadable. I should check whether that stays covered somewhere else or add it as a row, rather than lose it quietly.

In LeaveTheCursorAfterTheirValue, read_author and read_work_duration become read_record<Author> and read_record<WorkDuration>. The test still checks that each read leaves the reader ready for next_element.

Beyond this file, the headers and sources lose their declarations and definitions, and the value-reader and writer tests switch to the generic calls. Any other caller of the removed names in the project still needs a look before this builds.